Several test files each define their own copy of a helper that reads a whole file into bytes, and one also defines a writer. The copies differ slightly, even in element type. The test suite should have one shared way to read and write whole binary files so the copies stop drifting apart.

Today the document, render-command, WAV-output, preset and UI file-command tests each carry a private readAll in an anonymous namespace. The UI one returns std::vector<unsigned char> while the others return std::vector<std::uint8_t>. The document test also has its own writeAll. Every one of these files pulls in fstream and iterator only for that purpose. The shared test support header that holds TempDir is the natural home. So I add inline readAll and writeAll there in namespace kyrel, outside kyrel::testing. Callers already inside kyrel's anonymous namespaces can then call them unqualified, without a using-declaration.

They must be inline because the header is included from several translation units. The header also needs fstream and iterator. Then the local copies and their now-unused includes come out of each test file. The vector<unsigned char> caller should probably be checked, since std::uint8_t is almost certainly the same type. As before, a missing file just gives an empty vector. The existing byte-size assertions, such as the 22094-byte WAV, keep pinning the behaviour.